Several test files each define their own log writer that collects logged messages into a vector under a mutex. These copies are near-identical and drift apart; one even skips the lock. The tests need a single shared capturing writer in the common test helpers.

Today at least four test files carry their own logs::Logger subclass. Each has empty Destroy, Flush and Init, and a WriteMsg that appends the message to a vector of strings. Their storage differs: two hold a pointer back to the capture object, one makes the capture class itself the logger and uses static Mu() and Lines(), and the protocol test's LogCapture appends to its static Lines() with no lock. I want to put one writer in the shared testutil header. The header already holds small cross-group helpers, so pulling in logs/log.h and <mutex> there seems acceptable.

The writer takes references to a mutex and a vector rather than owning them. Each test can then keep its own storage and lifetime: process-lived heap objects, function statics, or a class's private members passed from inside Get(). The messages are stored as the logger hands them over, so tests that match on level tags or caller positions keep working. Those referenced objects must outlive every writer that logs::Register creates. That holds for the static and leaked objects the callers use. The protocol test gains a Mu() so that its appends are now locked. Each file's existing log assertions should pass unchanged.